Every session currently opens and keeps its own database connection, so many clients mean many backend connections. Configured connections should be able to share a bounded pool, lending a connection for each command and taking it back afterwards. Cancelling a running statement must still reach the borrowed connection.

Right now TVLDBConn owns FVLDatabase from S onward. SetVLDatabase replaces it under FDBLock, and CancelStatement reads it under the same lock from other threads. For a pooled session I want the session to hold no database between commands, and to hold the borrowed one while a command runs. The simplest way is to reuse FVLDatabase as the slot for the borrowed connection. That way CancelStatement and the request watch keep working unchanged, and I don't need a second cancel path.

So I need two small owner-thread methods. One moves a unique_ptr into FVLDatabase and the other moves it back out, both under FDBLock so a concurrent cancel never sees a half-swapped pointer. Take is also how S drops the settings-check object once a pool is chosen. There is an edge case: after a take, CancelStatement must return false rather than touch freed memory. The null check under the lock already covers this, and a test should pin it: cancel between commands on a pooled session returns false.